When a web page is imported, the author named in its author META is thrown away unless the opening text of the body also names that author. That check fits word-processor documents, whose author property often names whoever typed the file. A web page's author META is put there on purpose, though, and should count on its own. The wanted outcome: for web-page sources, keep the page's recorded author as given. For other documents, keep the current rule that the body must name the author. The title handling stays as it is.

Today RecoverOriginalFormats reads o:Author and title from the head. It runs that only when BodyStart is not empty, and passes bodyStart to RecordedValue. RecordedValue returns the collapsed value only if bodyStart contains it, ignoring case. Otherwise it returns an empty QString. So an author that is absent from the body's opening text never reaches book.docAuthor. For a web page, that author comes from the page's author META, which the page copy now writes as the one META it keeps. Probably it ends up as o:Author in the word processor's output. Dropping it loses real information.

I'll make the body check optional. RecordedValue takes a pointer to bodyStart, and a null pointer means the value is accepted as recorded. The empty and "??" rejections still apply. When book.WebPageSource() is true, the caller passes nullptr for the author. In every case it still passes &bodyStart for the title, since a title that doesn't appear in the body is still suspect. I prefer a nullable argument to a boolean flag or a second function because the check really is "against this text, or against nothing." It also leaves one parsing path. The whole block still sits behind !bodyStart.isEmpty(), so an empty body still records nothing.

On the other side, the author/title scan needs a way to use a docAuthor that matches no line. When docTitle matches a line, it should take that line as the title and docAuthor as the author. Tests should pin down three cases. First, a web page whose META author is missing from the body still keeps it as the author. Second, a Word document with an unmatched o:Author still gets an empty author. Third, titles are still checked against the body in both cases.